The logic for writing a value into a worked formula is private to one source file. That covers exact where short, otherwise as the field shows it, bracketed where neighbours would split it, and substituted for letters. Other worked formulas need the same writing, so it should be shared rather than copied.

Right now the derivation source file defines WrittenValue, Written, DerivedValue, kGivenDecimals and Bracketed in its own anonymous scope. Its Substituted is tied to prism rows. It looks letters up through LetterQuantity and handles 't' as a special case. FieldText is declared in this header next to ExactValues, although it is really part of how a value is written. I want all of this in its own header so other formulas can reuse it. This header then includes that header instead of declaring FieldText itself.

To make Substituted general, I give it a lookup callback that maps a letter to a value and its decimals. The row, the known-value check and t then move into the caller instead of being baked in. Written takes a DerivedValue rather than a double and an ExactNumber. Callers of FieldText that include this header should still compile through the include, but that needs a check. Tests should pin down the bracketing cases the comment gives as examples. They should also cover trailing-zero trimming, and characters the lookup doesn't know passing through unchanged.